When a buy phase leaves the account below the maintenance margin, the only trace is the "『追証の可能性あり』" note appended to the margin line in the output. Nothing reaches the run's results, so a run's summary cannot say whether, or on which days, a margin call was possible. Those days should be recorded in the run's results as they happen.

Today marginLine() computes the required margin and the margin as locals and compares them only to choose the text. The margin is totalAssets plus unrealizedLoss, and the required margin is holdingsValue times marginMaintenanceRate. run() calls recomputeHoldings, sets operatingAssets and the AfterBuy state, then returns that line. To report the condition to sim.runResults I need the same comparison in two places. Copying the arithmetic into run() could let the two drift apart. Instead I pull requiredMargin(), margin() and marginCallPossible() out as private const members, declared in the header with the explanatory comment moved there. marginLine() then formats from them, and run() calls sim.runResults.marginCall(sim.dayDate) when marginCallPossible() holds. It does this after holdings are recomputed, so the figures match the printed line.

The comparison stays a strict less-than. A margin exactly equal to the required margin is not a call, and with no holdings the required margin is 0, so it flags only when the margin is negative. marginCall on the results side still needs checking. I need to confirm it exists and how it treats being called on every such day, probably counting or recording each date. A test should pin down the following. A buy that pushes the margin below the requirement records that day's date. One that lands exactly at the requirement records nothing. The printed line and its marker stay as before.